The repair test records its damaged AVI files by starting its own executable as a child recorder, and that child mode is switched on by a private environment variable. The test also sets a second variable to hide real cameras, and the child builds its own application object before the normal one exists. This hidden mode is awkward to run or debug by hand and leaks settings into the child's environment. I want the child mode chosen openly on the command line, with one application object and no extra environment. The recording it produces must stay the same, and the test should be a little shorter.

Right now `main` checks whether `TST_AVIREPAIR_RECORD` is set before anything else exists. If it is, it hands `argc`/`argv` to `recordUntilKilled`, which builds its own `QCoreApplication` and reads "path;sound;video" from the variable. `killedRecording` copies the system environment, adds that variable and `SENTORIX_NO_CAMERAS`, and starts the executable with no arguments. So two places build an application object, and how the child is started can only be seen by reading the environment code.

I would rather build one `QCoreApplication` at the top of `main` and branch on `app.arguments().value(1)` being the record switch, with the job as the next argument. `recordUntilKilled` then takes the already split `QStringList` and uses `QCoreApplication::exec()`. The parent passes the job in the `QProcess::start` argument list and drops the whole `QProcessEnvironment` setup along with the `RecordJob` constant. Arguments are visible in process listings and can be pasted into a shell to reproduce a recording. That is the reason to prefer them over keeping the variable and only tidying its handling. I am dropping `SENTORIX_NO_CAMERAS` at the same time. I still need to check that device 0 of a `CaptureControl` built on `sceneCamera()` is the scene without it, because the other capture test says real cameras come first in the device list.

The job parsing has to hold up for every kind. The "big" kind sends only "path;big", so there is no third field. Using `job.value(2)` instead of `job[2]` keeps the codec choice from reading past the end, and the "big" branch returns before it anyway. `job[0]` is always present, because splitting even an empty string gives one element. I am dropping the strict `job.size() != 3` check. The test is the only caller, and a malformed job that names a path is no longer refused but starts a recording like any other. The first argument only counts at position 1, so a normal test run with QTest function names or options is not affected.

Device selection moves into the audio line: `setCaptureAudio(control.setDevice(0) && job.value(1) == "audio")`, done after the file and codec are set. The capture test shows sound is refused when there is nothing to record it from, so audio has to be set after a device is chosen. If `setDevice` fails, the child asks for no sound and `StartCapture` probably fails, returning 3. Before, it returned 2 for that. The parent does not read the exit code, because it expects a kill, so losing that distinction costs nothing.

The rest is trimming that keeps every check the same. The "frames, but no length" note moves onto the probe line. The separate `QVERIFY(before)` joins the final modification-time comparison, where `before` is checked before `before->` is used, so a missing identity still fails instead of being used. The three `writeFile` calls for empty, notes and frameless files become one verify. In the merged verifies that check comes first, so a missing `before` fails there instead of being dereferenced. The `&&` chains also stop at the first failed write.

The existing assertions should stay as they are and cover the new path. The child must actually die by `SIGKILL`, so `CrashExit` is still asserted. The file must reach the byte target within the timeout, and the probe must see frames with no duration. Repair results for audio, mjpeg, uncompressed and the past-one-gigabyte case must not change. If the argument never reached the child, it would run the whole test suite instead, and those checks would catch that.